Text lookup by number and language is slower than it should be. Every object text in a document goes through it, and each call reads and checks the language header twice. It should do that work once per call and return the same results as today, including empty results for out-of-range numbers or languages.

Today `TextOf` fetches `LanguageHeader()` to read the text count. It then calls `LanguageEntry(language)`, which probably fetches and validates the same header again before locating the entry. Since every object text of a document takes this path, that repeated work adds up. I want to fetch the header once into a local, read the count from it, and reach the language entry directly at `kLanguagesByte + language * kLanguageEntrySize`. I could instead reshape `LanguageEntry` to accept a header, but a local fix in the hot function is smaller. A comment will explain why it bypasses `LanguageEntry`.

Bypassing it means I must repeat its guard myself. `TextOf` will return empty when `language >= header.U32(kLanguageCountByte)`, alongside the existing zero-count and `number >= count` checks. I still need to confirm whether `LanguageEntry` also checks that the entry table fits the image, or whether `At` covers that. I also need to check that the offset product cannot overflow for a huge stored language count. `FitsArray` and `CheckedText` still guard the text array and the text itself. Tests should pin the results for valid pairs, empty for `language` equal to the language count, and empty for `number` equal to the text count.